Starting a new job or opening a file does not fully reset the program's state. Beam form values, load data values and point results from the previous job survive into the next one. Reset should return every piece of job state to blank, so that nothing from the last beam leaks into the next.

ResetProgramState already blanks several globals through resetFromBlank: Txt, Drawing, OldUnitFactors, WindState and KX_Cap::Cap. It also calls ResetPreferencesState. It does not touch the state behind the beam form (BeamFormVars, which now lives with the form logic in input/KX_Beam.h), the load data globals (LoadDataVars) or PointResults. Anything those hold, such as BeamMessage, outlives a reset. I add the three to the same resetFromBlank sequence and include input/KX_Beam.h, input/LoadData.h and window/Point.h so the names resolve. That keeps one place that knows every global, instead of scattering clears through the window code.

I put them next to OldUnitFactors and ahead of the preferences reset, so the order relative to WindState and Cap stays as it is. I still need to check that each type can be rebuilt from blank in the way resetFromBlank expects, and that nothing reads these globals while the reset runs. A test should set fields in all three and call ResetProgramState. It should then check that each field equals a freshly constructed value.